Repainting the shot view gets slow when many shots are on screen, for example when panning or zooming. Every repaint of every shot marker rebuilds its number label from the font. The labels should look exactly as they do now, with the same bold 15-pixel number and the same dark halo, but repaints should not pay that cost each time.

Today `ShotItem::paint` builds a bold 15-pixel `QFont` on every call. It then passes the number to `DrawHaloText`, which runs `addText` into a fresh `QPainterPath` before stroking the halo and filling the text. Shaping that text is probably most of what a repaint costs. The label depends only on `index_`, which is fixed in the constructor, so I can build the path once there and keep it as a member. It stays in screen pixels, because paint already scales the painter by `scale_->unit` before drawing.

To stroke a ready-made path, I split the stroke-and-fill half of `DrawHaloText` into `DrawHaloPath`, which takes the halo width explicitly. `DrawHaloText` then becomes a thin wrapper around it, so its other callers keep the same behaviour. For a pixel-sized font `pointSizeF()` is not positive, so the old width was max(2, 15/4) = 3.75. I pass 3.75 directly so the look does not change. A test should check that a shot label renders the same as before, including the halo width and the placement offset from the circle.